The engine and console-result tests have grown overlapping and slow to read. This file keeps its own catch-and-return-message helper even though other test files use a shared one. It also repeats checks that are covered elsewhere: engine defaults, the 200-entry query log, and several near-identical registry assertions. I want this file cut down to what only it covers, namely the database registry and the JSON form of a console result, using the common error-text helper. Coverage of real behaviour must stay the same, and each remaining test should still fail on a real regression.

Right now the file defines a local `failure` helper. It runs a lambda, catches `std::runtime_error`, and returns either the message or "no error". The shared `testing::error_of` from support/error_text.h does the same job, and the procedures tests already use it. Keeping a second copy here means two helpers that can drift apart. So I'll include the shared header, add `using testing::error_of;`, and drop the local function together with the `<functional>` and `<stdexcept>` includes it needed.

The `NewEngineDefaults` test pins a lot of constructor state: the web root, the instance id, `current` being "orvane", the default params map, a parsed style JSON, and several zeroed counters and containers. It is the only user of `nlohmann/json.hpp` in this file. It reads more like a snapshot of today's constructor than a behavioural contract, and most of those values probably get exercised by the dispatcher and demo-engine tests. I still need to check that the style and params defaults are asserted somewhere that matters before I delete it. `QueryLogKeepsTheLatest200` calls `log_statement` directly. The dispatcher test is being merged into one that drives 201 statements through `run` and checks that the oldest entry is dropped. That is the same bound, seen from the public entry point and for both successes and failures, so the direct version here adds nothing.

In the registry test I want to keep one assertion per behaviour. These stay: an empty engine failing with "unknown database: orvane"; registration being case-sensitive (the "Social" star with 3 nodes); registering never selecting; `use_database("Social")` making `database("")` resolve to the same object; lookup being case-sensitive ("unknown database: SOCIAL"); re-registering replacing the old graph (6 nodes); and an empty name being refused with "database name must not be empty" while the count stays at 2. The checks for `database("")` before selection, for `database("social")` returning 3, for `use_database("")`, and the intermediate `databases.size()` check all restate one of those. The final size check after the refused registration already confirms that replacing did not add a third entry.

For `MemberOrderAndEscaping`, the failed result used to set `query` to "hello". Leaving `query` empty still fixes the member order (ok, kind, count, ns, error, query, nodes, rels). It also checks that an empty string serialises as `""`, and that the em dash in the error passes through unescaped, which is the escaping point of the test. I'll write the expected text as a raw string so the quotes stop being backslash noise. I have to split it at a point where the two adjacent literals still concatenate to exactly the same bytes.

The same cleanup reaches other files. The procedures test drops its own `write_file` in favour of `testing::write_text_file`. It also loses the backup-without-database case, because the "unknown database: orvane" path stays pinned here. It loses the standalone remote-connection test and the demo engine's remote-count checks too. The dispatcher test now creates its export fixtures with the shared temp-dir helpers. I should confirm that `write_text_file` exists in the support library, and that nothing else still includes the removed local helpers.

Each surviving assertion should fail on a real regression. If registration became case-insensitive, the final size check would fail. If registering selected the database, the `current` check would fail. If a refused registration mutated the map, the final size would fail. If JSON members were reordered or the em dash escaped, the exact string would fail. After the edit I'll run the whole suite, because deleted tests can't be caught failing by the tests that remain.